When the convex pieces for several regions are built, a shared edge between two regions can end up rounded differently on each side. The two versions of that edge can then cross by one grid unit, and this leaves two thin slivers lying on top of each other. When drawn, the overlap shows as flicker along the border. The output of convexPieces should contain no overlapping pieces from this effect. A hairline gap is acceptable because nobody can see it. The larger, real pieces must stay as they are.

Today convexPieces runs over the regions and collects the pieces. It filters them into a kept list, swaps that list into run.pieces, and returns. Earlier cleanup such as dropStraightVertices works on one piece at a time. Nothing compares pieces with each other, so two pieces from different regions can overlap and both reach the renderer. The likely cause is Clipper's integer rounding: the same geometric edge gets snapped one way in one region and the other way in the neighbour, and the two edges cross by a unit. That leaves a tiny overlapping sliver on each side.

I could try to make the rounding consistent before decomposition. That would mean going back into the Clipper stage, and it is fragile. Cleaning up afterwards is simpler. Every piece is convex, so a separating-axis check is exact and cheap. If some edge of one polygon has all of the other polygon's vertices on its outer side or on it, the two are apart. Using "or on it", meaning <= 0 on the cross product, matters: pieces that only share an edge or touch must not count as overlapping. I should confirm which side counts as outer for the orientation the pieces actually have, and flip the sign if needed. The cross products use grid coordinates. I think the products stay within the integer type, but I should check the coordinate range.

For speed I compute a bounding box for each piece first and skip pairs whose boxes only touch or do not meet at all. The pairwise loop still visits every pair, but this makes the check cheap for most of them. When two pieces do overlap, I drop the smaller one, but only if its area is below a sliver threshold of 1000 grid units. A real overlap between large pieces is then left alone and not hidden. Dropped pieces are skipped in later comparisons, so a sliver is not used twice. The surviving pieces keep their original order. I should check that piece.area is in grid units and that the order does not matter to later code.

Tests should cover several cases: two adjacent regions whose shared edge rounds differently, where the sliver disappears; pieces that touch along an edge, where both stay; and two large overlapping pieces, where both remain.